The report viewer lays out every page of a report before it shows anything. On a long report the window waits until all pages exist, and printing builds the whole set of pages in memory before the first one reaches the printer. The viewer should show the first page at once however long the report is, and it should still give the correct total in "Page X of Y" and in "%P". Jumping to the last page should work straight away, and a printout should hold only one page at a time. Every page must come out exactly as it does today.

Today frmReport keeps a QList<ReportPage> in m_pages. It fills it through pagesFor, which calls ReportLayout::layOut over all of m_rows for the given page layout. showPage clamps the index against m_pages.size() and paints m_pages[m_current]. cmdPrint_Click builds a second full list for the printer's paper and hands it to ReportPainter::print. The cost is therefore the whole report, paid up front, both on screen and when printing. That cost is what makes a long report slow to open.

Bands never grow, so the page breaks follow only from band heights and the row count. A single pass over the row indices can record the first row of each page without formatting any text. From that record comes the page count, which "%P" needs. I'll put that in a new ReportPages class. Its constructor records the first rows. count() returns how many there are. page(index) places the bands for just that page: the report header on page 0, the page header, that page's detail rows, the report footer on the last page, and the page footer at m_footerTop. The other approach would keep the eager list and lay out lazily by caching pages as they are visited. That still needs the full walk to know "%P", so splitting the break calculation from the text placement is the cleaner cut.

The edge cases are in the break loop. The report footer is treated as one more band after the last row, so it can push itself onto a page of its own. That is why the test boundaries sit at 34, 35, 71 and 72 rows for the customer report. With zero rows there is still one page, holding the headers and the total. "%p" uses index + 1. A Sum control still adds up every row, not just the page's rows, which matches a report footer total. I'll assert that the index is in range in page(). showPage already clamps, and count() is always at least 1, so the clamp stays valid.

In frmReport, m_pages becomes ReportPages and is built in the initialiser list from pagesFor(m_layout). It has no default constructor, and m_layout is declared before m_pages in the header, so that order holds. The header also has to include ReportPages.h instead of ReportLayout.h. Printing passes pagesFor(printer.pageLayout()) directly, so ReportPainter::print has to accept a ReportPages and ask for one page at a time. That signature needs changing and checking. showRows probably reassigns m_pages, and cmdSavePdf_Click likely needs the same treatment as printing. The header comments on the class and on showRows should describe the lazy behaviour.

The test should prove that ReportPages gives exactly the pages ReportLayout::layOut gives. It should compare each page's described texts, asking for pages from last to first to catch any hidden dependence on order. It should check count() across row counts at and around each break, on letter landscape paper. A viewer check that the Last button shows the final page with the right "Page N of N" label would cover frmReport's use of count().